The country-lookup benchmark only times plain callsigns. It never measures a portable call like "DL2HS/EA8", where the prefix after the slash decides the country. Such calls are common in real logs, so the lookup timing misses a realistic case. Add one to the benchmark's input set.

Right now BM_FindCountry cycles through five fixed, space-padded callsigns and times f.countries.find on each, picking one with i++ % 5. Four of them look like ordinary home calls, and XX9ZZZ looks like one meant to miss. None has a slash, so any portable/suffix handling inside find is never timed. I want one such call, "DL2HS/EA8   ", padded like the others, so the benchmark covers that code path. I think a slashed call probably costs more than a plain one.

Adding it means the modulus has to go from 5 to 6, or the new entry is never reached. A sizeof-based count would stop the two from drifting apart. I'll keep the literal to match the existing style and just update both together. This is a benchmark, not a correctness test, so nothing asserts which country comes back. Whether find really gives the slashed form special treatment still needs a look at the lookup code. If it doesn't, this entry just adds one more ordinary lookup to the mix.